Today a long resample or interferogram can only be stopped by throwing from the progress callback. That route exists only in the Python binding, which has its own exception type. C++ callers have no supported way to stop a run midway. In-memory interferogram_arrays reports no progress at all. What I want is cooperative cancellation for both file operations and for in-memory interferogram formation. A cancelled run should stop soon after the point where it is checked, fail with a clear cancellation error, and leave no output files behind. This matters so that embedders and GUIs can abort a long job cleanly.

Right now resample_file, resample_lines and interferogram_file take a ProgressSink*, which only receives percentages. The Python binding stops a run by having its ProgressUnwinder throw a private Interrupted struct out of progress() once PythonProgress holds an exception. The library never asks whether to stop, so every other caller is stuck either running to the end or throwing something foreign through library code. interferogram_arrays has no progress argument at all. I'm replacing the sink with a Progress interface that has both progress(percent) and cancelled(). The library throws its own Cancelled after reporting. In interferogram_file that happens at each 64-row mark. In resample_lines it happens between blocks. The check is skipped at the final report, so a run that has already finished is never turned into a failure. Throwing a library exception from the library lets the existing pending-output cleanup remove temporaries. The Python side then becomes a plain Progress whose cancelled() returns failed_, and ProgressUnwinder and Interrupted go away.

interferogram_arrays gains an optional Progress* that defaults to null, so existing callers are unaffected. It reports 0 at the start. It then reports every 64 output rows and at the last row, as a percentage of lines / looks_az, and asks cancelled() only while rows remain.

The tests need one progress stub that records the percentages and starts cancelling once it has seen a value above zero. For resample_file with two threads, I want to pin down that the call throws Cancelled and that exactly 0 and 100·64/kSize were reported, so it stopped right after the first block. The test directory should still hold six entries, meaning no output or temporary is left behind. For the arrays, 130 lines with no looks gives 0 and 100·64/130. Coherence must be written for row 63 and still hold its −1 fill at row 64, which was never formed.